The loader's debug and warning output is hard to read. The loader path and the encoder command line come out wrapped in quotes, with extra spaces between parts, and the argument list is printed as a quoted, bracketed list. The command line should be logged as plain text that can be read easily and copied into a shell to reproduce a run.

Right now the Loader constructor logs loaderPath through a plain qDebug(). runEncoder logs m_encoderExecutable and the QStringList from encoderArguments() the same way, and so does the qWarning it emits when EncoderProcess::run reports Outcome::FailedToStart. With default qDebug behaviour each QString is quoted, a space goes in after every streamed item, and the QStringList prints as a quoted, parenthesised list. The result is a command line nobody can paste back into a terminal.

My fix is to call noquote() and nospace() on each stream and to join the arguments with a single space before streaming them. Because nospace() removes the automatic separators, the explicit " " literals, the single-space join and the "loaderPath: " prefix now supply the only spacing. Joining plainly means an argument that contains spaces can't be told apart from two arguments. I accept that for a log line. If I want to test this, I can install a message handler and check that the captured text is the executable, one space, then the space-joined arguments, with no quote characters.